The station's screens and receipts describe number formats as display masks such as "#,##0.00", "##0.00", "0.##", "R$ #,##0.00" or "#,##0.00 L", but we have no general way to apply one. Each caller rounds and groups digits itself, and money amounts go through a double, which is not exact for large values. We need masks applied with a decimal comma and "." for thousands, rounding half up on the decimal text, and Currency amounts written exactly. A value that rounds to zero should show no sign. Bad masks and non-finite numbers should raise ErroConversao.

Today the only thousands formatting is FormatarMilhares, in another file. It clamps casas to 0–9 and sends the double through ArredondarPorTexto. When that throws it falls back to the binary value's own rounding. It then prints with std::to_chars, splits at the point, inserts "." every three integer digits and drops the sign if nothing but zeros is left. It always groups and always writes exactly casas decimals. It has no optional decimals, no prefix or suffix, and no forced leading zeros. It also takes only a double, so a Currency (an int64 count of ten-thousandths) near its limits would lose digits on the way in.

I want one mask engine in this file, next to the existing DecomporFixo and ArredondarDigitos, which already work on a decimal Fixo (negativo, inteiros, fracao). That gives exact half-up rounding on the digits. Growing FormatarMilhares instead would carry over its binary fallback and its double-only input. So I invert it: FormatarMilhares becomes a thin call that builds "###,##0" plus ".000…" and passes it on, and its <charconv> include goes away.

Parsing first finds the first and last '#' or '0'. Everything before them is the prefix and everything after is the suffix. Between them, only '#', '0', ',' and '.' are allowed. A ',' after the point is rejected, and so is a second '.'. Any other character is rejected too, and so is a mask with no placeholder at all, such as "" or "R$". In the integer part, every placeholder from the first '0' onward counts as a required digit, so "000" pads 7 to "007" and "#.00" writes ",25" for 0.25. In the fraction, the count of placeholders is the maximum number of decimals. The position of the last '0' is the minimum, and trailing zeros beyond it are trimmed, so "0.##" gives "2,5" and "3". The sign goes in front of the prefix, as in "-R$ 5,00". It is kept only if some digit left after rounding is nonzero.

The double overload reads the mask before checking the value. For NaN or an infinity it throws ErroConversao, built with TextoDecimal. The Currency overload takes DezMilesimos and computes the magnitude as uint64 (0 minus the unsigned cast), so the int64 minimum works too. It splits that by Currency::kEscala and left-pads the fraction to four digits. No double is involved, so 26750 ten-thousandths gives "2,68" and 26749 gives "2,67".

Edge cases to watch: rounding must carry through the grouping, so 999.995 under "#,##0.00" must give "1.000,00". Rounding to zero digits must still round the integer, so 1234.5 under "#,##0" gives "1.235". Huge doubles such as 123456789012345.0 must print every digit. Alongside this, the text/column code gets FormatarMoeda (Currency and double, mask "R$ #,##0.00", padded to a width), FormatarFixo (mask "0" plus casas zeros, casas checked to be 0–9) and SemMarcas, so its header now includes the numbers header. Other callers of FormatarMilhares probably keep working, but their output around zero and at large magnitudes still needs a look.

Tests should pin a table of double cases: 2.675 and 1.005 rounding up, -0.004 printing "0,00", the prefix and suffix masks, the optional decimals, and the forced zeros. A Currency table should cover exact half-up, negatives, -49 becoming unsigned zero, and the int64 maximum and minimum, the minimum grouped as "-922.337.203.685.477,58". Error tests should cover the invalid masks "", "R$", "#,##0.0,0", "#.#.#" and "#x0.00", plus NaN and -Inf.